In the script editor, an alert that the editor raises itself, such as refusing an invalid label when saving, leaves the keyboard in the wrong place once it is dismissed. After Return the speaker can't keep typing in the editor, unlike after a refused project command. Every refusal, wherever it comes from, should hand the keyboard back to the window the speaker answered it in.

Today the dialog service has a file-local handKeyboardBack that runs after runAlert and after a file chooser finishes. It sends the keyboard back to the owner unless the owner is hidden or another program has the keyboard. EditingAlertSheet, the sheet the editing window shows for its own refusals, never goes through that path. So when it closes, the window manager or the root window decides where the keyboard lands. I want one hand-back for every alert, sheet and chooser. I'll move it to platform::Window as a public static and call it from the service and from the sheet's finished signal, passing parentWidget(). A second copy in the sheet would drift. Moving it also lets it record the owner as actedIn with actedSinceAsk set, so speakersWindow still names the window the speaker answered in even if the window manager activates another of ours meanwhile. That means actedIn has to become a QPointer<QWidget>. The other-program guard has to stay: if another program holds the keyboard, the hand-back does nothing.

The unit test should pin both cases. A hand-back while another program holds the keyboard must leave the island unfocused. A later hand-back must leave speakersWindow on the island even after a different window is activated. The stacking test goes further: after the refused 新建, it replaces the editor's label with 0, saves, answers the refusal with Return, and expects the editor to have the keyboard. That needs label and save positions for the script editor.